Turned (rotated or mirrored) test sources get their rotation by overwriting the display matrix in the MP4/MOV track header. That code is private to the helper that builds real sources, so nothing else can stamp a rotation onto a file the same way. I want one shared way to write a picture track's rotation and flip into an existing file, taking a filesystem path. The built sources should come out with exactly the same orientation as before, so every test that depends on it keeps passing.

Right now `MakeRealSource` copies the built file to a per-process `.part` path. If the source is turned, it calls the file-local `WriteDisplayMatrix` with `partial.string()`, then may scramble the media data, then renames the file into place. `WriteDisplayMatrix` reads the whole file and finds the first "tkhd". It seeks 4 + 40 bytes past that match and writes nine big-endian 32-bit values from `DisplayMatrix`. Those are 16.16 entries for a, b, c and d, zeros, and 0x40000000 as the 2.30 "w". Rotation 90 gives b = one, c = -one. Rotation 180 negates a and d. Rotation 270 gives b = -one, c = one. Flip negates a and c. If no "tkhd" is found, the file is left untouched.

I'm moving both functions out of this file into a shared place, with the writer taking a `fs::path`. The call site then passes `partial` directly. Keeping a copy here would leave two encodings of the same matrix that could drift apart. The matrix values and byte order must stay exactly as they are. `StoredTurn` stays here, and it still has to agree with the matrix for each rotation and flip.

Some behaviour I should keep, or at least not break quietly. The search takes the first "tkhd" byte match, which assumes the picture track header is mapped first. The fixed offset of 40 assumes a version-0 track header; a version-1 header with 64-bit times would put the matrix elsewhere, and that is probably worth checking in the shared version. A file that fails to open reads as empty and is skipped. A test should turn a file for each of 0, 90, 180 and 270, with and without flip. It should read the nine words back and check them against the expected values, and it should confirm the probed orientation still matches `StoredTurn`.